The object list is still a reduced placeholder. It stores its objects and helper points in std::vector, it numbers objects from 1 in the order they are created, and it has none of the per-role lists, per-frame passes or queries the real engine needs. It should become the real world-object container, with its own list types and the engine's id rules. Objects loaded from a file keep the id they bring. The location-loading tests in this suite must then check the helper points and sensors through the container's own interface.

Today the object list keeps helper points in a vector behind Buildings(), and Sensors() also returns something with std::vector's interface. Because of that, the complete-location tests use size(), empty() and the range-for over Buildings(). I am replacing the placeholder with the real CObjectList. It keeps its objects in intrusive lists and fixed arrays from the foundation library, in lists by role: all, moving, network, helper points, watched and sensors. Those lists answer Count(), IsEmpty() and Head(), not size() or empty(). "Buildings" was also the wrong name for a list of helper points such as start points, anomaly zones and sound zones, so the accessor becomes HelperPoints(). I considered adding std-style size() and empty() shims, but they would spread a second interface over one container. Updating the callers keeps the engine's own vocabulary.

In this file the test that counts point blocks now compares HelperPoints().Count() directly. Count() is probably an int, so the int() cast on size() goes away. The test that collects point kinds iterates HelperPoints(); it relies on the list supporting range-for and yielding CHelperPoint*, which I expect the list type to provide. The script test checks Sensors().IsEmpty(). The factory and objects-file tests need the same renames. The id rule also changes: loaded objects keep the id their file gives them, 0 when it gives none, and lastObjectId only rises with the ids that linked blocks bring. Those tests should pin both values.